Searching currently matches words only with their exact accents, so "resume" never finds "résumé". Users want an option to ignore accents, so a search word matches every indexed word that differs from it only by accents. The choice should also be saved in the search settings.

Today ReadWordRows takes the words and the selected search type. It reads one data-file row per word found, adding it to totals for "Any word" and otherwise keeping it in occurrences as uint8 counts. TotalFilesWithEveryWord then combines those rows. With accents ignored, one search word can map to several lexicon entries. So ReadWordRows needs an ignoreAccents flag. For each search word it must gather the rows of every accent variant and keep their sum per search word in occurrences. A sum of several 255-capped rows no longer fits in a byte, so the element type becomes uint32, both here and in TotalFilesWithEveryWord's parameter. ReadWordRows also returns the matched lexicon words, so the results and reports can show what was actually searched.

For "Any word", a row reached by several search words must be added to totals only once. A test should pin that down. It should also check that per-word sums exceed 255 without wrapping, and that with the flag off the search matches as before.